The report preview screenshots are captured from the short run in the run screenshots, so they don't show what a real report looks like. I want every report page captured from a full year's run of the south-facade office example, including the degree hours for both additional cases. This keeps the documentation images representative.

Right now `runShots` loads a project, runs it, saves each result tab and then calls `reportPreviewShots(shots, w)` on that same dialog. The report pages therefore reflect that run. The degree-hour sections need a meaningful simulation period and the extra over-temperature cases switched on, so those pages come out sparse. Tweaking `runShots` itself would also change the result-tab images.

So I'm taking the report preview out of `runShots` and giving it its own routine, called from `main` right after `runShots`. It opens a fresh `RoomModelDialog` and loads `Office_SouthFacade.rmxml` from the databases examples. It points `m_projectFilePath` into `home` so outputs land in the temp directory. It turns off `m_cyclicTwoYearSimulation` and sets `m_simulationEndTime` to 365*86400 before calling `runSimulation`. Then it enables `m_overTemperatureHoursP2` and `m_overTemperatureHoursP4` on the `ReportSettings` singleton and captures the preview.

I set those flags after the run, which assumes the report reads them when it renders; I still need to confirm that. Because `ReportSettings` is a singleton, both flags stay on for the later screenshot functions, which I should check. The check to make is that the report pages now show the P2 and P4 degree hours for a full year.